The pixel tests check rendered output in two different styles. The primitives test keeps a table of expected pixels and loops over it. The file-pixels test makes six separate read-and-compare calls in a row. The table type lives inside the primitives test, so no other test can use it. I want the file-pixels test to describe its expected pixels the same way, with each entry giving a position, a colour and a label. That keeps the tests consistent and makes adding or editing a probe a one-line change. What the tests check must not change.

Right now PrimitivesLandOnTheirPixels declares a local struct Probe holding x, y, an Rgb want and a const char* what. It fills a const array of these and checks each one. PixelsFromFilesAreNotKeptAndComeBackFromTheFilesInANewContext does the same job by hand with six calls of the form expect_rgb(read_pixel(x, y), colour, label). The two tests differ only in shape. Nothing is wrong functionally. The file test just can't reach the type, because it is scoped inside another test body.

I'll move Probe to file scope, next to the kBlack/kWhite/kRed/kGreen constants and ahead of the PixelsTest fixture, with a short comment explaining what a probe is. Both tests can then use it. The primitives test keeps its array and loses only the local declaration. The file test becomes a const Probe probes[] with the same six coordinates, colours and messages, followed by a range-for that calls expect_rgb(read_pixel(probe.x, probe.y), probe.want, probe.what). I could have added a helper that takes an initializer list, but the primitives test already shows the array-plus-loop pattern, so copying it adds nothing new. Putting the struct at namespace scope also avoids declaring it twice.

The file-test loop passes no tolerance argument to expect_rgb, just as the old direct calls did, so whatever default applies is unchanged. I'll keep the entries and their order exactly as they are, because the labels are what appear in failure output. The checks after the probes stay the same: kv_graphics_DropFileCopies and then the expectation that loaded->data is null. I still need to confirm that no other test in the file declares its own local Probe, which would now shadow the file-scope one. The test still checks the same six pixels, so the main thing is that both tests build and pass unchanged.